Our tests have several private ways to turn a thrown failure into a string that an assertion can compare. There is the shared helper, which only catches the project's `Error` type. A device-access test has a local copy that returns "no failure". A model-settings test has its own try/catch around `FormatError` that returns "accepted". Because of this, each test file says "no failure" differently, and a failure of another exception type escapes the test instead of being compared. I want one shared helper that every test uses. It should report any standard exception's text, and "ok" when nothing is thrown.

Right now the shared test helper `errorMessageOf` runs a callable, catches only `Error`, and returns `error.message()`, or "ok" when nothing is thrown. The recovery-binding tests in this file call it for every binding rule, for `requireRole` at the expiry bound and for another role, and for the `verifyReset` grant checks. Other suites use it too. The device-access suite keeps its own `failureOf` over a `QCoro::Task<void>` that returns "no failure", and the model-settings suite catches `FormatError` and returns "accepted". So there are three spellings of the same idea, and two sentinel strings that disagree.

I'll rename the shared helper to `failureOf`, which is the name the local copy already uses. I'll also widen its catch to `std::exception`, returning `what()`. That lets `FormatError` and any other standard exception be reported. I am assuming `Error` derives from `std::exception` and that its `what()` gives the same text as `message()`. That still needs a check in the error type, because the Russian messages asserted here, such as "Подпись разрешения мастера не подтверждена", must come out byte-for-byte the same.

The device-access and recovery tests pass tasks straight in, so the helper probably has a task-taking form next to the callable one. That overload gets the same rename and the same catch. I won't keep a per-suite sentinel. The device-access expectation moves from "no failure" to "ok", and the model-settings acceptance check moves from "accepted" to "ok". The model-settings `refusalOf` becomes a thin call to the shared helper. The local helper in device-access goes away in favour of a `using test::failureOf`.

In this file, every call site becomes `test::failureOf` and nothing else changes. The expected strings stay as they are: "ok" for `requireRole` at `kNow + 59'999`, the refusal message at `kNow + 60'000` and for "server", the unsigned-grant message, and the binding-expiry case. These same assertions pin the behaviour down. Exact message equality shows that catching `std::exception` loses no text. The "ok" cases show the shared sentinel. The model-settings refusal cases show that a `FormatError` is now caught by the shared helper.